Toolkit-free logic headers sit mixed in with toolkit code in base, modes, widget and help. Each class also carries its own test-only hook for resetting static state. The pure logic should live in its own subdirectories, and tests should reset process-wide state in one consistent way rather than class by class.

Query.h includes base/filename_match.h and modes/editor_settings.h. A comment in Query names that settings path, and the class defines an inline reset_statics_for_tests that clears current_d. QuelmWidget declares similar reset_statics_for_tests and reset_search_for_tests hooks. The logic headers are moving into logic/ subdirectories, so every include and every comment that names a path has to follow them. That includes the fuzzer and the test sources. I'll point the Query includes and the comment at base/logic and modes/logic.

The test hook on Query should go. Tests will call process_state::reset_for_tests with the PROMPT selector from base/logic/process_state.h. That way the shell class keeps no test-only member, and one registry covers every kind of process-wide state. I still need to check that the PROMPT reset clears Query::current_d. The QueryPaths Abspath test should show that current_d is cleared after HOME is restored, so later tests see a fresh directory.